The J1939 line check in the model checker parses configuration values with its own ModelChecker parsing routines, decimal() and number(). It also tests data types against bare numbers such as 0, 9, 15, 120 and 121. The object-dictionary generator and the CANopen checks are moving to a common way of parsing settings and naming CANopen data types. This file should follow the same approach, so that numeric settings are read the same way everywhere and the unsupported-type test for SDM-transmitted PGs can be read without a lookup table. The checker's behaviour should stay the same.

The J1939 check does several things today. It reads general and J1939 settings such as canfd_supported, sorted_coblist, dynsupport, bamsupport, cmdtsupport, safetysupport and cmdtpackets through ModelChecker's decimal(). It reads drv_group_filter through number(). It turns the manufacturer code into a number with decimal() and compares it against OwnJ1939ManufacturerCode. For PGs transmitted as SDM, it rejects SPNs whose datatype is 0, 9, 15, 120 or 121 and reports "contains unsuppported data types".

Other parts of the checker already parse these values through Helper::toDecimal, Helper::toInt64 and Helper::toUInt64. The CANopen line check, the array/object checks and ObjDictGeneratorBase::decimalSetting are among them, and the old call sites are being replaced there. The object checks also switch from bare datatype numbers to CAN::DT_* names. Once those files move, this one would be the odd one out. It would keep private parsing routines alive only for itself, and two parsers could drift apart in how they treat prefixes, whitespace or bad input.

I will replace each decimal() call with Helper::toDecimal and the number() call with Helper::toInt64. That keeps the decimal-versus-signed distinction the code has now, and it matches the pairing the other files use (number → toInt64). I still need to check that Helper::toDecimal returns a type that fits the existing qint64 locals and the quint8/quint16 casts. I also need to check that it treats an empty or non-numeric string the same way decimal() did. This matters most for manufacturercode: that value can be empty, and an error is raised for it before the comparison runs. A quiet change in how empty input parses could make the OwnJ1939ManufacturerCode warning fire or stop firing. The file also needs an include of helper.h.

For the datatype test I will spell out the same five values as constants: CAN::DT_UNKNOWN, DT_VISIBLE_STRING, DT_DOMAIN, DT_VIS_STRING_NULL and DT_VIS_STRING_ASTERIKS. The other file already maps 0, 9 and 15 to DT_UNKNOWN, DT_VISIBLE_STRING and DT_DOMAIN. I still have to confirm that the two visible-string variants really are 120 and 121 in the CAN enum; if they are not, the behaviour changes. I could have sent the type through COHelper::storageDataType instead, as the generator's typeGroup now does. That would change which types are rejected, though: a string alias that maps to a supported storage type would behave differently. The intent here is only to name the existing set. Octet and UTF-8 strings stay outside the rejected set, exactly as they are today.

Nothing else in the file's logic changes. It still caches the SPNs, checks bit lengths over 64, requires BAM or TP.CMDT for long PGNs, and requires a CMDT packet count when CMDT is enabled. Once every caller is migrated, ModelChecker's decimal() and number() may become unused. Whether to delete them depends on callers elsewhere, so I will search before removing anything.

A test should pin these down. An SDM PG that contains each of the five rejected types is flagged, and one with an octet string is not. cmdtsupport > 0 with cmdtpackets "0" produces the packet-count error. The manufacturer code equal to OwnJ1939ManufacturerCode, written in the formats decimal() accepted, still triggers the warning. drv_group_filter = 1 still produces the group-filter warning, and a long PGN without BAM or CMDT still errors.